Every outbound packet, including requests handed on through aLink_PutPacket, heartbeat answers, sync queries and route-control frames, is put on the link's outbound queue. It only reaches the module after the out-pipe thread wakes up and writes it. That extra thread hop adds latency to every request. Packets should reach the module as soon as they are handed on when nothing is waiting ahead of them. They must still go out strictly in the order they were handed on, and stopping a link must still send the route-off frame last.

Today the header declares aLinkPipes_QueueRoute, which puts a route frame on link->outbound, and aLinkPipes_WakeOutPipe, which stirs an out-pipe waiting for packets after running is cleared. Callers in the link manager put straight onto the outbound fifo. aLink_Stop queues route-off, clears running itself, then wakes the out-pipe. Every frame waits on the out-pipe thread to be scheduled, and that delay is what I want to remove.

My plan is one entry point, aLinkPipes_Send. It writes the frame directly when the link is running and nothing is pending, and otherwise queues it. Ordering is the risk. If a packet sits in the fifo, or the out-pipe has already taken one but not yet written it, a direct write would overtake it. So I add writeLock to the record, guarding every stream write, and outPending, which counts queued packets plus the one the out-pipe may hold. A direct write happens only when outPending is zero. The out-pipe probably has to decrement the counter under the same lock after its write; that needs checking where the out-pipe lives.

Stopping must be atomic with respect to senders. aLinkPipes_StopWriting takes writeLock, optionally queues route-off, clears running and wakes the out-pipe, so no later direct write can slip past the route-off frame. Draining the outbound fifo directly would leave outPending wrong, so aLinkPipes_DiscardOutbound replaces those drains in aLink_Start's failure path and in aLink_Sync. sInitRecord resets outPending. aLink_PutPacket now rejects invalid packets itself before sending. Tests should pin down that send order is preserved across the direct and queued paths, that route-off goes out last on stop, and that outPending returns to zero after a discard.